The screenshot tool's --run mode can only draw the volume in a numeric surface mode, optionally with a field distribution. There is no way to capture the atomistic view that users actually look at: silicon made almost transparent with the lattice's surface atoms and their links drawn on top. We want that view to be reachable as a run mode, so documentation and regression images can show the atom rendering. The zoom should also stop being a fixed value, so the camera frames the volume properly.

Today the --run branch runs the process list and parses argv[4] as an integer to pass to the painter's setMode. It then applies the optional distribution from argv[5], regenerates, hides the console, forces setZoom(3.0f) and grabs the window a second later. A word like "atoms" would just parse to an integer, so the atom view cannot be requested. The fixed zoom also ignores whatever framing the view does on its own.

I'll recognise the literal "atoms" in argv[4] as a special mode. In that case I reproduce what a user would do by hand. I fetch material 1 (silicon) from the MaterialFactory singleton, set its alpha in color[3] to 0.1, and store it back. If the volume has no lattice yet I create one. Then I turn on setRenderAtoms and setRenderAtomLinks on the painter. I set the material globally instead of adding a painter-specific transparency override, because that matches the real user path and needs nothing new in the painter. Any other value still goes through toInt as before, and the distribution argument still applies in both cases.

I'm dropping the hard-coded setZoom(3.0f) and letting the view frame the volume. For atoms, I multiply the current getZoom() by 3 after updateGL, because atoms need a closer look. That ordering assumes updateGL is where the framing zoom gets set, which I still need to confirm. A check should make sure that "atoms" produces a visible lattice even when the list never built one, and that numeric modes render unchanged apart from the zoom. The usage comment at the top also needs to describe the new mode.